When a workbook is read and written back, each worksheet loses everything the model does not hold. Conditional formatting, data validations, hyperlinks, extension lists, sheetPr content such as tab colour or outline properties, and root attributes like mc:Ignorable with their namespace declarations are all dropped. The rewritten sheet is then a stripped copy of the original. These parts should survive a round trip unchanged, in a schema-valid position among the elements we write ourselves. Parts that refer to cell positions should be left out when the cells have been moved, because they would then point at the wrong cells.

Today writeSheetPart builds the worksheet from the model alone. The root gets only the main and relationships namespaces. sheetPr is written only when the page setup asks for fitToPage, and then it holds nothing but pageSetUpPr. The fixed sequence follows: dimension, views, format, cols, sheetData, protection, merges, printing, rowBreaks. The sheet parser will now keep whatever it does not model. That covers the root's namespaces and its namespaced attributes, the attributes of sheetPr and its children other than pageSetUpPr, and every worksheet child outside the held set, each tagged with a schema slot. The writer has to put these back.

Schema order is the hard part. Worksheet children must appear in a fixed sequence, so I cannot simply append the kept XML at the end. I'll use a KeptEmitter, the same mechanism the styles writer uses for dxfs and tableStyles. I call before() at each point where one of our own elements starts, so kept elements whose slot comes earlier get flushed first, and rest() emits whatever is left before the closing tag. The hooks go before sheetProtection, mergeCells, printOptions and rowBreaks. The elements written before sheetData can stay as they are, because the slots kept there are probably only those that really precede sheetData. I should still check that before("sheetProtection") covers anything schema-placed between sheetData and sheetProtection. Unknown elements take lastSlot_ + 1 in the parser, so they stay next to their predecessor.

sheetPr needs its own handling. It must now be written if fitToPage is set, or if there are kept attributes or children, and not otherwise. When it is written, the kept attributes go on the start tag and the kept children go before pageSetUpPr. Strictly, tabColor and outlinePr come before pageSetUpPr in the schema, so putting the kept children first is right.

Once the model's cells have shifted, for example after row or column inserts, kept elements that refer to cells would be wrong. The new cellsMoved flag makes the emitter skip elements for which refersToCells(name) is true, and callers must pass it. Every caller also has to pass the KeptSheet, or nullptr. Tests should round-trip a sheet with conditionalFormatting, hyperlinks, extLst, tabColor and mc:Ignorable, and check that the output comes back byte-identical in order. They should check that sheetPr is written without fitToPage when only kept content exists. They should also check that cell-referring elements disappear when cellsMoved is true.